The check for shop tables whose engine has no transactions (MyISAM and the like) is reached through a store-client header. That header mixes a client query with Spanish-named types and members, while the user-facing warnings built from its result belong to the form code. Every form that offers or reports on InnoDB conversion depends on this arrangement. The check should live beside the form's engine warnings under English names that match the rest of the codebase. The InnoDB offer in the schema scripts must behave exactly as it does today.

In this file, `ofrecerInnoDb` asks the shop which tables lack transactions. If that query throws `StoreError`, it returns quietly, because the statements that follow report the failure. It also returns when the result is `vacio()`. Otherwise it builds a question from the text of `avisoConexionSinTransacciones`, cut at " \"Scripts OsC\"". Once the user confirms, each table is altered to InnoDB, with backticks doubled in its name. At the end it reports "Tablas pasadas a InnoDB: %1 de %2." using the count that succeeded against `tablas.size()`.

I'm moving the engine-warning material out of `clients/store/StoreEngines.h` into `form/EngineWarnings.h`. The type becomes `NonTransactionalTables`, with `tables`, `engines` and `empty()`, and the query becomes `nonTransactionalTables`. I'm keeping the Spanish warning builders such as `avisoConexionSinTransacciones` under their current names. Their output feeds messages directly, and this file's `section()` cut relies on that output still containing " \"Scripts OsC\"", so the text must not drift in the move. A thin alias in the old header would avoid touching the callers, but the goal is one vocabulary, so I'd rather change them all at once.

The same rename runs through the order download, the transfer (including `tablasDeTiendaSinTransacciones`, which copies `engines` only when some tables remain) and the settings form. The order download and the transfer also drop their local copies of `textoError` in favour of the shared `errorText` and `logLine` helpers. This file needs only the include and the renamed identifiers, and its behaviour stays the same. Tests should pin that the offer is skipped on an empty result and silently skipped on `StoreError`, that the question text is unchanged, and that the final count message still reads "n de m".